Working with large directories is slow in two places. Building the name index over a big translation table, and translating a long listing through it, stall on memory because every name's lookup lands on a distant part of the table. Copying many selected files from a large directory with a translation table also costs a separate trip to memory for every spelling variant tried for each name. The results must stay exactly as they are today: the same translated names, the table file still dropped from listings, and exact-spelling existence checks. Only the time should go down.

Today the NameIndex constructor folds each name into a key, hashes it, and then probes the open-addressed slot table straight away. With one entry at a time, every probe waits for its slot to come in from memory. In a large table those slots are far apart, so the waiting probably dominates the build. ListingTranslation::append works the same way: each incoming name gets a full find at once. Separately, copy_selected_files builds a QSet<QString> of the directory's entries. resolve_disk_name then tests several spelling variants of each selected name against that set, and each variant hashes to an unrelated bucket.

My fix for the first two is to split hashing from probing. A static hash_of computes the key's hash, and prefetch asks for the first slot that hash would read. A find overload takes the hash that is already known. The constructor runs a small ring of lookahead hashes, set to 8. It hashes and prefetches entry i, and adds entry i − lookahead through a new add. The loop runs to count + lookahead so the last entries still get added. The ring slot is read by add before it is overwritten, so the ordering inside the loop matters. I considered sorting or batching the names instead, but a fixed-distance prefetch leaves insertion order untouched. That matters because "first entry of each kind" must stay the lowest index.

For a deferred probe I no longer have a key string in hand. So slot_of compares names rather than a prebuilt key. has_key becomes same_key, which folds both sides' key_part character by character, and hash_of builds its own buffer. ListingTranslation keeps a deque of pending names with their hashes. append pushes a name and resolves the oldest once more than lookahead are waiting. take has to drain the deque before it removes the table file entry. Otherwise trailing names would be lost, and table_file_entry_ would be computed against a shorter listing. Because resolution stays in order, listing_.size() still gives the right position.

For the copy path I add a NameSet. It holds the entry names as a QStringList, plus a NameIndex built over them all as files. Each name is chained to the next name with the same key through a same_key_ vector of indices. contains finds the first entry under the name's key and walks the chain, comparing exact strings. Every variant of one name shares that key, so after the first probe the rest hit memory that is already cached. entry_names now returns a QStringList in no particular order, which also skips building a set that would be thrown away. Korvel::disk_name takes a const NameSet&, and the QSet include goes. The chain is built by prepending after the first, so order within a key does not matter for contains.

There are edge cases to keep in mind. A default-constructed index has an empty slot table: prefetch guards on slots_.empty(), and find already returns early. Count is capped below qint32 max / 2, so the indices fit the chain vector. Kinds default to Files through kinds.value, and NameSet passes an empty kinds list. An empty lookup name must simply miss. Case and version suffixes fold into one key, so exactness comes only from the final string compare.

Tests should pin NameSet's exact-match behaviour. Every member of a group sharing the key "a" should be found under its own spelling, and a missing spelling in that group should be rejected. Case-only and version-only differences must not match, non-ASCII case must not match, and empty inputs must miss. Existing translation tests should keep covering the deferred append path, especially listings shorter and longer than the lookahead.